When a tube row in an imported workbook leaves the outside-diameter cell empty, the refusal message says only that the cell "must hold an outer". It should say plainly that the cell is empty and that it must hold a number, so users can find and fix the gap.

Today an empty outside cell in a tube row (the "no outside" case, C6 in the test's second row) produces text that contains "cell C6 must hold an outer". That reads as if something were wrong with the kind of value, when the real problem is that nothing is there. Other rows in the same table already say what the cell holds, for example "holds no nominal" or "holds \"one\"". The empty case should be just as direct: "cell C6 is empty; it must hold a number". The reader's code that builds this message probably needs a look, so that the empty case is checked before any wording about an outer is built, and so that it uses the shared empty-cell text rather than a phrase kept just for this column.

The test pins the new substring for the empty outside cell. The neighbouring rows keep their existing expectations, including "bore above outside", which still expects "cell D6 holds an inner". That row shows the inner-versus-outer comparison is a separate check and is not merged with the empty case. I also need to make sure the "N" column value and the row and column naming in the message (C6) stay exactly as they are. A cell that holds a formula saved without its value is reported with its own wording. If the outside column reads through that same path, I should confirm it does not fall into the plain "empty" message by mistake.